When the app starts after a data move was cut short, the host finds this out before any window has loaded. Today it has no way to show the user an error at that point, because events emitted with no listening page are simply lost. The user should see the notice once, as soon as a page is ready for it.

Today EventHub can only emit to pages that already listen. emit and emit_to go through listeners_, and a page that subscribes later gets nothing sent before it arrived. At startup, settle_data_move runs before the Shell exists, so any "notify-error" for an unsettled move would go to nobody. I want a way to hold a payload for an event until some page listens for it, then hand it to that one page only. I do not want to broadcast it to every later listener, because a second window such as print-window would show a stale notice again. If a listener already exists, the payload should go out at once through the normal emit path. I am not using has_listeners followed by emit here: holding has to be decided in the same locked step that checks for listeners.

The header gains a held_ vector of event and payload pairs, which needs <utility>. listen has to drain the held entries for its event under the lock. It then delivers them after releasing the lock, addressed with the new listener's webview and id, so deliver_ is never called while the mutex is held. The listener is recorded before the drain so that an emit arriving between the two steps goes out directly rather than being held. The test should pin down four things: nothing is sent while only another event has a listener, the first matching listener receives exactly one delivery with its own id, a second listener gets nothing, and an emit made once listeners exist goes to both right away.